When standard output cannot be written, for example because the disk is full or the terminal has closed, the failed bytes are dropped silently and the program still exits with status 0. Scripts and callers then believe the run succeeded. A normal run whose output failed should report the reason on standard error and end with a distinct nonzero status.

Right now the console's write_all retries after partial writes and EINTR. Any other error, or a write that returns zero, just drops the remaining bytes and returns, and nothing records that it happened. end_process runs the exit hook, frees the heap and calls std::exit with whatever status it was given, so a lost stdout write still ends with 0. I want the console to keep the errno of the first failed write, using EIO when the write returned zero. end_process should check that only when status is NORMAL, so a fault or uncaught error keeps its own code. I'll also add a new status for this, OUTPUT_FAILED, with a message in runtime_error_message.

The report has to go to standard error, since stdout is the stream that broke. I format it with strerror and write it straight to fd 2 with ::write, because routing it through the console would try the broken path again. A closed pipe still ends the process by SIGPIPE before it gets here. Tests need a way to clear the recorded error, plus a fake writer that fails with ENOSPC and another that returns 0. They should pin down that a normal end becomes OUTPUT_FAILED, that any non-normal status is left unchanged, and that only the first errno is kept.